Checking after posting now runs beside the posting instead of only after the batch, but the posting benchmark has no way to show whether that pays off. The only mode with the check on always uses a check delay of zero and reports just totals, so it cannot tell how long a batch still runs after the server has taken its last article. I want the benchmark to post one file with the check on, at a chosen delay and connection count. It should report per round and as a median how long the batch lasts after the last accepted article, against a goal of the delay plus one second.

Today `postWithProgram` turns the check on only when accounting is `JournalAndCheck`, and it always forces `Settings.CheckDelay` to 0. The `--accounting` mode compares a plain run with the journal and with the check, but only by total time. `TResult` records `FirstStart` and `FirstAccepted`, nothing about when posting actually finished. So a long tail after posting, which is what a check run strictly after the batch produces, is invisible. It gets mixed into the total, and the posting time itself dominates that total.

The number I care about is the gap between the server's last 240 and the end of the batch. If checks go beside posting, most articles are already asked for by the time the last one is taken. What remains is roughly the check's delay for the final articles plus a little work, hence the goal of the delay plus one second. To measure it I add `LastAccepted` to `TResult` and set it on every `PartAccepted`. Since the poster's signal fires for any connection, the last write wins and gives the latest acceptance overall. `FirstAccepted` then reuses that same timestamp on its first hit, so both come from one clock read.

I considered extending `--accounting` instead, but that mode's purpose is the overhead against a plain run at zero delay. Giving it a delay would distort that comparison. A separate `--check` mode keeps both meaningful. `--check-delay` defaults to 5, matching the profile's default as I understand it, so a bare run reflects what users get. `postWithProgram` gains a trailing `checkDelay` parameter defaulting to 0. Every existing caller therefore keeps the zero delay it had, and only the new mode passes the option through, cast to `qint16` for the setting.

`--connections` accepts a list, but this mode needs one value, so it takes the last entry. With the default list of one element that is simply 1. Each round calls `::sync()` before posting, as other modes do, so dirty pages from the previous round do not leak into the timing. The mode posts the single generated file of `--size-mib`. It prints one line per round with the size, connections, delay, time of the last 240, the batch end, the gap and the CPU time, then the median gap next to the goal.

There is one edge case I should keep in mind. If no article is accepted in a round, `LastAccepted` stays at -1 and the gap reads as the total plus one second. That would be a failed run rather than a real tail, and the per-round line makes it visible through the -1 for the last 240. A delay of zero is also legal and should show the bare cost of the concurrent check. The usage comment at the top must list the new mode and its options, in the same layout as the others.

This is a benchmark, so no unit test pins it. The behaviour it measures is covered by the tests beside it: checks going beside posting on the posting server and on a check server, and a fed check server where a cancelled part is re-posted. Running the mode by hand should show the median gap staying under the delay plus one second. A gap growing with file size would mean the check still waits for the batch.